The airway information report only closes on Esc when its first button, Command1, has the focus. Once the user clicks or tabs to another button, such as Command2 or the print button, or to one of the data labels, Esc does nothing. Esc should close the report wherever the focus is in it. The report should also open centred on the main window rather than on the screen, as the other dialogs now do.

Right now frmAirInfo installs an event filter on Command1 alone. eventFilter checks that the watched object is Command1, that the event is a key press and that the key is Escape. Only then does it call unloadAndRedraw. Key presses sent to any other child never reach that check. I could install the filter on every control, but that is fragile and easy to forget when a control is added. A better route: none of the window's controls uses Esc itself, so an unhandled Esc propagates to the parent widget. If I override keyPressEvent on the form, handle Escape there, and pass every other key to QWidget::keyPressEvent, Esc works from any focus. I will drop the installEventFilter call, and the declaration in the header changes from eventFilter to keyPressEvent.

In the same constructor I will replace VB::CentreOnScreen with VB::CentreOnMainWindow, matching the other forms. The test should open the report several times. Each time it leaves the focus where opening put it, or puts it on LblData[3], Command2, Prnter or Command1, then sends a real Escape key and flushes deferred deletes. It should check that the window is gone and that SubDialogOpen is false.